The path a file is checked at is built in more than one place. The walk builds it from a relative path its caller passes in. The background probe workers rebuild it from the directory's parent chain. The expected-filename helper trusts whatever relative path it is handed. Nothing ties these together, so a report could name one path while the probe looked at another, and the tests can't see it. Every place should form a file's expected path the same way, from the tree itself. The tests should exercise the same reading and walking the run does.

Today `File::getExpectedFilename` and `Directory::iterate` both take a `relPath` string from the caller. A local `directoryPath` glues the root's name to that string, adding a separator only when it is non-empty. `Prober::work` does something else. It walks `f->dir` up through `parent` to the top node, collects the chain and writes the names top down after `root_->name`. So the walk and the workers agree only as long as every caller passes a `relPath` that matches the tree. The report names the walk's path, while a probe made ahead of the walk used the worker's path. The tests pass "" to the `iterate` overload that takes an `ostream` today, which hides the issue.

I want one function that forms a directory's path from the tree alone: the root's name, then the name of each directory from the first level below the top node down to the target. The top node has no parent, so it adds no component. Writing into a caller-owned string lets the worker keep reusing its buffer. A small helper for "separator plus name" keeps the walk, the workers and `getExpectedFilename` from each spelling that step differently. I won't keep `relPath` as an optional override, because any override reopens the mismatch. `iterate` starts from `directoryPath(root, this, ...)` and then extends and trims one buffer as it already does. The chain has to be gathered in a loop and not by recursion, since the tests build trees thousands of levels deep on purpose.

With `relPath` gone, the convenience `iterate(root, relPath, sep, ostream)` has no reason to stay in the library. Building a plain `Report` and a walk-only `Prober` is test setup, so it moves into a `walk` helper in the test. Likewise `getSubDir`/`getPeerDir` only wrap the public `subDir`/`peerDir` fields, so the tests read the fields directly and the accessors go.

The test's `insertAll` currently copies the run's token loop by hand: size token, `parseSize`, the "./" token, then `Directory::insert`. That copy can drift from the real reader. Instead it should call the shared `readList` with a do-nothing `Prober` and a throwaway `Report`, and return its status. The expectations then become `kStatusOk` and `kStatusError` rather than 0 and -1. I still need to check that `readList` reports a too-long name as `kStatusError` and leaves the tree as `.{d{}}`.

Edge cases for the path come from the tree's shape. A file in the top node must come out as root plus name, with no doubled separator. A directory literally named "." inside the list (from "./a/./b/f") is a real node, so its name must appear in the path as "a/./b", the same in the report and the probe. Deep trees must still produce the exact output length the depth test checks: the "File Not Found" prefix plus two characters per level plus "/f" and a newline.

The old `ExpectedFilename` test passed `relPath` by hand, so it proved nothing about the tree. I'll replace it with one that reads "0 ./README 0 ./a/b/c/ls 0 ./a/./b/f" and asks each file for its expected name under "/opt/pkg". It should check "/opt/pkg/README", "/opt/pkg/a/b/c/ls" and "/opt/pkg/a/./b/f", reaching the files through `subDir`/`peerDir`. The walk tests keep their exact expected output through the new helper, which also resets `CountFiles` and `CountErrors`. `HostFileProbes` stops checking `h.path`; whether `HostFile` still stores a path needs a look.